The source does not match the project's formatting style. The short switch cases in the segment generator's coordinate picker each spread a one-expression return over two lines. Other files wrap long lines at a narrower width than the style wants. The code should read as the formatter would lay it out, so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

In TSegmentSource::Coordinate there is a switch on Uniform(0, 4). Cases 0 to 3 each put the label on one line and a single return of a cast Uniform call on the next. The default case returns one of six extremes. The other files wrap declarations and expressions well before the column limit the project appears to use. So the cause is layout, not logic. It probably comes from formatter settings that allow short case labels on one line and a wider column, which the code no longer matches.

I am putting each short case's return on the same line as its label. The default block stays braced and multi-line because it declares the extremes array. I am not reordering cases or touching the ranges: 0..extent-1, -300..extent+300, ±5000000, kMin..kMax. The segments that come out must stay identical for a given seed, so the existing tests should pass unchanged. Rerunning the formatter check over the tree is the real test.